The activity log functions (attach, add line, save, clear) reach for the global application state on their own. Callers and tests cannot see what state these functions depend on. Each should take the application state it works on, explicitly, like the neighbouring code is starting to do.

Today AttachLogView, AddLogLine, SaveLog and ClearLog all call App() internally to read or set logView and to check LogActions. That hides their dependency on the global AppState, and it is out of step with the rest of the program, where RunCommand, OpenHelp and ConfirmQuit are being changed to take an AppState. I want each log function to take the state as its first parameter. AttachLogView gets a mutable reference because it stores the view pointer. The other three only read the state and call through the LogView pointer, so a const reference is enough. Their behaviour stays the same: AddLogLine still does nothing unless LogActions is exactly 1 and a view is attached, and SaveLog still warns when there is no view or the view is empty.

Every caller has to pass App() now. That includes the main window wiring (AttachMainWindowLog, LogListWidget, MainWindow) and both test fixtures. The existing tests for the LogActions gating, CRLF saving and clearing should pass unchanged once the state argument is added.